When the PLC silently drops every write to one address, the per-variable update pass lets that write keep its unit busy. The write comes first in the pass. Once its pauses have run out, it is tried ahead of the reads and can take the unit's every turn, so the readable variables stop refreshing. The blocks' pass already avoids this by reading first and retrying the write afterwards. The per-variable pass should do the same, so reads go on between the write's tries. Once the PLC answers again, the write should still go out.

Today `_updateRemotesPass` walks the variables in order. For each variable that is due, it either pushes it (when `transfer::write_pending` holds) or, if it is readable, fetches it. A write-only `cmd` placed at a lower index than the readable `a` is therefore tried first on every pass. If the PLC never answers that address, each try waits out its timeout. Once the pause that the failure started has passed, the write is up again before the read, and the read of `a` can be starved. The blocks' pass already orders things so that what went unanswered before goes after the rest. The per-variable pass has no such ordering.

I want the same rule here, not a separate scheme. `ModbusConnector::UnansweredLater` is what the blocks' pass relies on, so I scope one around the main loop. I compare its `putLater()` count before and after each exchange. When the count changes, the exchange was put off, and I queue the variable. After the loop, with the scope closed, I run the queued variables again. The push-or-fetch decision moves into a small lambda so both places share it. The due-check logic (refresh period, offset, `VARIABLE_STATE_SET` forcing an update) stays as it is. Reordering `descr_v` or special-casing write-only variables would be narrower and would drift from the blocks' behaviour. Reusing the connector's notion of "unanswered" keeps both passes consistent.

The second exchange in the deferred loop may itself go unanswered. That is fine: it is tried once per pass, after the reads, which is exactly the turn the write should get. I also need to check that `next_cycle` still runs once per pass, which it does after the deferred loop.

The existing test becomes parameterised over both passes. The fixture's `pass()` calls through a member-function pointer, `m_pass`, which defaults to `_updateRemotesBlocksPass`, and the per-variable case switches it to `_updateRemotesPass`. So that the per-variable pass really meets the write first, `cmd` moves to address 5, ahead of `a` at 10, and address 5 is the one muted. The test keeps checking that `a` is read fresh across the write's unanswered tries while `cmd` stays `VARIABLE_STATE_SET`. Then it unmutes with `muteAddress(-1)`, advances by `MAX_PAUSE`, and checks three things: `a` still reads, register 5 holds 5, and `cmd` reaches `VARIABLE_STATE_WRITTEN`. That pins down that deferring the write does not lose it.